The single-precision estimate of the light in the lit-picture renderer does more arithmetic per step than it needs. Every step multiplies the estimated dot product by 220 before truncating it, even on the wide levels where the per-direction scale is already read from memory. It also never uses the fused multiply-add that the AVX2, AVX-512 and NEON levels provide. I want the estimate to cost fewer operations per step. The diffuse and specular values must still match the double-precision result exactly, so the written error bounds have to stay valid.

Today SettleLight takes d', an estimate of the dot product d, and clamps it at zero. It forms x = 220 d' for the diffuse truncation and d'^16 × 256 (1 ∓ q) for the specular one. Either d' comes from the three unit-direction planes (EstimateDot), or on the scaled levels it is r × ((a_z n_z + a_y n_y) + a_x n_x), where r is the stored 1/length (EstimateScaledDot). Every product and sum is rounded separately, and the comment's bounds count one rounding for each.

The scaled path pays a multiply by the scale and then another by 220. Those merge if the table stores 220/length instead of 1/length. The estimate then comes out as x' directly, and the rounding of R = 220/length takes the place of the rounding of r in the bound. The unit-direction path has no scale to absorb the 220, so it keeps one product by 220 at its end. I am moving that product into the estimator so that SettleLight receives x' on both paths. The table field's name and comment, the job struct and the table test all follow, since the plane now means 220 times the reciprocal.

Once SettleLight works in x', the specular needs x'^16 × 256 / 220^16. I considered dividing x' by 220 first, but that adds back an operation. Instead I apply the constant in the final product, one each for the lower and upper bound, as before. I compute 256 (1 ∓ q) / 220^16 in double and convert it to float. 220^16 comes from four squarings. The first three, 48400, 48400² and 48400⁴, are exact, and only the last rounds, so the constant is within a ratio of 3 × 2^-53. The product by 256 was exact before; this product is not, so the specular bound must count a ratio below 2^-23 for the constant and the product together. That raises r to under 1.03 × 10^-5, and q = 3 × 2^-18 still exceeds r + 2^-24 + 2r². The squarings also have to stay finite. x' is at most about 220 × 1.0001, so x'^16 stays below 3.1 × 10^37, under the float maximum. Clamping at zero still happens first, so the truncations only ever see non-negative values.

For the fused multiply-add, the bound counts one rounding per product and one per sum. A fused form drops the product's rounding and so never loosens the bound. That lets me add a single-precision multiply-add hook to the ISA with two valid implementations. The portable one does a × b + c, and AVX2, AVX-512 and NEON use their fused instructions. If a compiler contracts the portable form on its own, that is also covered. I keep the summation order as it was, z term first, then y, then x, so the unit-vector argument about partial sums below 1.0001 carries over unchanged.

In the scaled path, ay is a per-row scalar, so it is broadcast to a vector for the fused call. The diffuse bound is restated in terms of x'. It is 220 × 3.58 × 10^-7 plus 2^-17 for the rounding of 220 d', still under 8.7 × 10^-5, so m = 2^-13 holds. On the scaled path x' / 220 stays within 6.0001 u P + 2^-52 of d.

The table test should pin each scale entry to float(220 / length). The entry straight under the light should equal 220/40 exactly, since 5.5 is representable. The existing picture tests should keep matching the double-precision path byte for byte on every level. That checks that the new constants and fused operations leave no lane with a wrong truncation.